Two test suites each carry their own copy of the helper that builds the expected crawl log for one listing. One is the simulator collect test with CrawlLines; the other is the command-line collect test with CrawlMessages. The copies produce identical UTF-8 lines, but they differ in the type of their row counts (size_t in one, int in the other). If the wording of any crawl message changes, both have to be edited the same way, and a missed edit would make the suites disagree about what the log says. I want one shared definition of the expected crawl log that both suites use.

Today this test file defines CrawlLines(count, pages, rowsAfterPage). It builds the lines the log shows for one crawl:
- the "共搜索到" count line;
- the page-range line;
- a "正在读取" and "读取成功" pair for each page, using rowsAfterPage[page - 1];
- a closing "宝贝下载完成" line with rowsAfterPage.back().

Every line ends in CR LF. The CLI test file has the same body under the name CrawlMessages, except that it takes std::vector<int>. The duplication is the problem. Both files check the same user-visible messages, so they should share one source of truth.

I'll move the helper into the shared test-support area next to LoopbackServer, as testing_support::CrawlLogLines. Both files include that header. The shared version takes std::vector<std::size_t>, as this file already does, because row counts are compared against container sizes. In the CLI test, that means the Case struct's rowsAfterPage becomes a size_t vector. It also lets the static_cast<int> on lines.size() go away, so the ASSERT_EQ compares sizes directly. Keeping int and casting at each call site was the other option, but it just moves the mismatch around. The pages argument stays an int because callers compute it or pass literals.

A few edge cases need to carry over. The lock-page test calls the helper with an empty count string, one page and {0}, and it splices in only the first two lines. The shared function must behave exactly like the old one for that case: first the count line, then the range line. The helper also assumes rowsAfterPage has at least pages entries and is not empty, because it indexes by page and calls back(). I'll keep that precondition rather than add checks in test code, but its comment should state it. The CLI test's list literals such as {20, 40, 45} and {60} convert to size_t without trouble.

No assertion changes meaning. The expected strings are byte-for-byte the same as before, so the existing tests are the check: ShopAndCategoriesThroughTheBrowser, the lock-page test, ShopIsCrawledPageByPageIntoTheListFile, EveryCategoryAddressForm and the five-megabyte listing should all still pass. I still need to look at the test build file, to add the new support source or header to whatever target both suites link against.